The dialogs and pages size their margins, spacing and minimum sizes from fixed twip or pixel values. When the user's font is larger or smaller than the one the layout was designed for, text gets cramped or the layout looks oversized. Dialog sizing should follow the dialog's own font, so layouts stay in proportion on any font or DPI setting.

Right now MapPropertiesDialog sets its column and grid margins with Twips(120) and its values frame minimum with Twips(5175)×Twips(2655). The transform pages use raw pixels such as 4 and 2 for spacing. Each source file also keeps its own Named helper, and the dialogs file has a local Button helper. My plan is to derive every measure from a FontUnits object built on the widget, using Gap, Gaps, Chars and Lines. The dialogs then switch to the shared CommandButton and Named from Frames. In this header that means forward-declaring FontUnits and QVBoxLayout. It also means giving AboutDialog a private BuildTexts(const FontUnits&) so the long constructor can hand off building the text column with the units it already made.

While I'm in here, AddPair's parameters A and B become first and second, which is a plain rename. The class members stay as they are. Tests should check that okButton and the named widgets keep their object names and accessible names. They should also confirm that the minimum sizes grow when the dialog's font size grows.